Several parts of the interface still lack drawn icons. Manual alignment has no images for "pins set", "pins not set", or the badge for its keyboard mode. The exposure-value selector has no image for automatic estimation. While a pin is being dragged the pointer stays visible, so it covers the exact spot the pin's mark is meant to show; there is no invisible cursor to switch to. Separately, the background toggle in the image views is a diagonal dark/light split that reads poorly at its size. It should become a clearer checker pattern, still painted in its final colours.

This program generates the application's bitmap assets. It does so by painting into images and saving them. Most glyphs go through `tintIcon`, which gives a lambda a painter and presumably renders the shape in the tint base colour. A few assets that need a different canvas size or fixed colours are painted by hand with `canvas` and `save`. The message icons, the size grip, the background toggle and the program icon already follow these two patterns. The new artwork for alignment, EV estimation and the drag cursor is missing, and the toggle needs redrawing.

For simple monochrome glyphs like the checkmark, cross and robot I use `tintIcon` so they pick up theme tinting the same way the star above does. The checkmark is a thick polyline. The cross is two diagonals. The robot has a rounded head, an antenna with a ball, two side "ears", filled eyes and a mouth bar. All stay inside what I take to be the helper's 32-pixel grid, judging from the coordinates the neighbouring icons use.

The keyboard badge is wider than it is tall, so it cannot use the square helper. I paint it directly on a 64×41 canvas: a rounded outline, then three rows of small rounded keys. The third row has one key fewer and is offset by 3 so it looks staggered. A wide spacebar sits underneath. With the loop bounds as written, the rightmost key ends at 7 + 6.5·7 + 5 = 57.5, which stays inside the frame. I set antialiasing explicitly because I am not going through the helper. I also use `tintBase` for the fills, so it still matches the other icons even though it is not routed through the tinting path.

The toggle moves from its old place after the size grip to sit with the other image-view assets. It also changes from a 12×12 diagonal split to a 14×14 checker: a mid-grey 12×12 square with two dark and two light 5×5 quadrants. It keeps fixed colours rather than the tint, because it previews the actual backgrounds the view can switch between. The old block has to go entirely, or two writers would produce the same `toggle_bg.png` and the later one would silently win. I use `fillRect` instead of polygons so the quadrant edges land on whole pixels with no antialiasing bleed. The larger canvas changes the toggle's pixel size, so whichever widget shows it probably needs a look to confirm it sizes itself from the image.

For the drag cursor I save an untouched 32×32 canvas as `cursors-new/empty.png`. This assumes `canvas` yields a transparent image, as the other assets suggest. It also assumes `save` can write into that subdirectory, which I need to check: either the directory already exists among the outputs, or `save` creates it. The code that swaps the cursor during a pin drag, and that restores it afterwards, lives elsewhere and must load this file by that name.

For checks, I would regenerate the assets and confirm that each new file exists at its stated dimensions. `toggle_bg.png` should be 14×14, with pixel samples in each quadrant matching the dark and light colours and the grey border ring intact. `empty.png` should be fully transparent. The tinted icons should contain only tint-coloured pixels plus alpha, so that recolouring still works.